Every call to save the downloads list and settings writes both files to disk right away, on whichever thread asked. Progress reports, commands and the tick all save often, so the disk gets hit far more than needed, and the callers stall on it. Saves should be coalesced and written in the background, a short time after they are asked for. At the few points that need them on disk right away, such as a restart for an update or yt-dlp writing into a job's folder, they must be.

Right now save_jobs makes the jobs text under the jobs lock, then writes downloads.json and settings.json itself, outside the lock, on the caller's thread. I want save_jobs to only ask a single writer owned by the Engine to save, and return at once. The current body becomes write_saved_files, which that writer runs. I'm not adding a timer per caller or a debounce inside write_jobs_text. One writer per engine keeps the newest-text-wins rule simple, and its destruction can write anything still pending. A writer that only requests has a catch, though. Any place that relies on the file being there has to wait for it. So I add flush_saves, which writes what is pending and waits, with a limit that defaults to ten seconds, and returns false if the limit passed first.

These spots need flush_saves: job_work_folder before yt-dlp writes into the folder, since a folder is only removed through its record; the update install after pausing the active jobs; and before_restart once tasks settle, so the new program reads what the ends of the runs saved. Pausing should go through pause_jobs on the collected ids rather than pausing jobs one by one. The existing tests read the files right after save_jobs, so each test has to flush first. That includes the concurrent-saves test, which still has to end with the last list, the missing-folder test, and the failure-reported-once test, which must capture stderr across the flush.